Deriving new names, renaming and undoing need to run from the main window through their commands (all rows or selected rows only). Each run should show a status message and a progress bar, and Esc should cancel it. Rename and derive must refuse a name format that contains forbidden characters. Undo must not be blocked by that check. A second problem is that after Cancel the app accepts new commands, drops and sorts while the cancelled worker is still finishing. That lets a new run overlap the old one. Nothing new should start until the current run's completion has been handled.

Today `OnCommand` lets only Cancel through while `WorkActive` is set. Cancel itself clears `WorkActive` when `WorkerRunning` is true. So once the user presses Esc, the guard opens again even though the worker thread has not posted its completion yet. A drop, a copy-data message, a sort or another command could then start a second run over the same list. I want one predicate, `RunInProgress()`, meaning `WorkActive || WorkerRunning`. It should cover the whole span from start until the completion message is handled. I will use it in `OnCommand`, in `OnDropFiles`, `OnCopyData`, `StartDeferredAdds` and `SortRows`. The double-click handler can stop checking `WorkActive` itself, because it goes through `OnCommand`, which already has the guard.

The six commands (rename, undo and derive, each in an all-rows and a selected-rows form) differ only in four things: the per-entry operation, the scope, whether the format check applies, and the status text. A small table keyed by command id keeps them in one place. The alternative is six near-identical switch cases. `StartBatch` returns false when the id is not in the table, so the existing switch still handles everything else. It returns true when it has consumed the command, even if it started nothing.

The setup goes like this. With zero rows it does nothing. When `checkFormat` is set and `g_settings.Format` has a forbidden character, it shows the error box and stops. Otherwise it sets status parts 1 and 2 and raises both flags. It then fills `g_entryBatchJob` and creates a progress bar. The bar's range is the selected count when only selected rows are processed, and the row count otherwise. Finally it starts the worker.

There are several edge cases. A "selected" command with nothing selected falls back to all rows, because `selectedOnly` requires `selectedCount > 0`. The selection is read with `LVM_GETNEXTITEM` into a vector sized to the row count. If `StartEntryBatch` fails, I have to undo all of this: destroy the progress bar, clear the status parts and drop both flags. Otherwise the UI would be locked forever. On cancel, the worker finishes the current row before it stops, and it still posts the completion message. The handler for that message probably clears `WorkerRunning`, and I need to check that it does, or the guard never opens again.

A test should drive the real window. After derive-all on three archives, one of which has no folder, it should check each row's status and the status-bar text "3 個中 2 個のファイル処理は正常に完了しました". Rename-selected on rows 0 and 2 must leave row 1 alone, report "2 個中 1 個…", rename the file on disk and write two log lines. A second derive must keep the renamed row as it is. Undo-all must restore the original file name, skip the format check and write no log line.